With --json, the calls command is the odd one out. Every other command prints one JSON object, but calls prints a bare top-level array, and its field names are snake_case ("id", "own_number", "duration_seconds") instead of the capitalised style used elsewhere. Scripts that consume the JSON output have to special-case this command. The calls should appear under a "Calls" key in one object, and each call's fields should use names like "Id", "OwnNumber" and "DurationSeconds". The plain-text output should stay as it is.

In its JSON branch, TBoxCommand::Calls builds one TReport per call through CallReport. It then appends TReport::Json(entries) straight to fOutput, which writes a one-line array. CallReport uses lower-case and snake_case keys: id, type, kind, date, name, number, own_number, duration_seconds and device. Both the array shape and the key style break with how the rest of the output looks. The same TReport entries feed only this JSON branch, so renaming the keys in CallReport only affects the JSON output. The text branch uses CallLines and is left alone.

I will rename the keys to Id, Type, Kind, Date, Name, Number, OwnNumber, DurationSeconds and Device. A call whose DurationSeconds is negative still gets an explicit null through AddNull under the new name. For the shape, I wrap the list in a TReport under "Calls" and send it through Print rather than writing JSON myself. That way the command goes down the same output path as other commands, which probably also handles the json/text choice and the trailing newline. After this, TReport::Json(const QList<TReport>&) has no caller here. It can be dropped along with its declaration, but any other caller still needs a look first.

The JSON test has to change as well. The document should now be an object whose only key is "Calls", holding all six calls in order of id from 6 down to 1. The test should also check the missed call's full key set in the new spelling, and that a duration the box cannot parse comes out as 0 under DurationSeconds. The old check that the output ends with "}]\n" no longer fits and has to go.